The list's core object keeps the entries, columns and slots, but the view still has to produce everything the user sees. It works out each cell's text itself, sorts on a header click, narrows the rows to those that pass the view filter, and applies the file limit and the user's column widths itself. This logic belongs with the data, where it can be checked and tested without a widget. The core should answer for a view row and column what the cell shows, and should sort, filter, limit and reorder its own entries. The view should only forward clicks and drags.

Right now the core object exposes `FilterOn` as a bare public bool and `HeaderClickAscending` as another. Flipping `FilterOn` rebuilds nothing, because no filtered row list exists anywhere in the core. The core also cannot map a view row to an entry index, so turning a cell into text, building sort keys and choosing rows are left to whatever sits above it. `HeaderClickAscending` is also misleading. The flag means that the next click sorts descending, and the name reads the other way. I rename it to `SortDescendingOnNextClick` and update every caller.

The filter switch becomes `FilterOn()` and `SetFilterOn()` over a private `filterOn_`. Setting it to true rebuilds the filtered rows, and setting it to false shows every entry again. A plain field can't trigger that rebuild. The rules and the filtered rows live next to it. `ApplyViewFilter` rebuilds the rows and, while the filter is on, the row count. `ViewFilterSuspended` lets a caller batch changes and pay for one rebuild at the end. `RowToEntryIndex` goes through `filteredRows_` only while the filter is on, and returns -1 for a row that shows no entry. `GetCellText` returns false and leaves `out` empty in that case, so the view leaves the cell as it is. Cell settings such as locale, size format and date pattern are cached in `cellFormat_` behind `cellFormatReady_` and prepared again only when one of them changes. Re-reading them per cell would be wasteful. `CellRecords` hands back null for an entry with no slot or a slot code out of range, and the cell code has to tolerate that.

For sorting I build one key per entry up front with `BuildSortKeys`, rather than formatting cell text inside the comparator. A column with dynamic content then asks its handler once per entry instead of once per comparison. Key kinds are integer, real or text. `Sort` refuses with fewer than two entries, for a type without a key, or while a folder search runs. It then moves nothing, refreshes nothing and fires no event. `ColumnHeaderClicked` alternates the direction even when nothing gets sorted, so the first click sorts descending and the next ascending. The actual reordering goes through a private `MoveEntriesToOrder`. The slots and the duplicate index presumably have to follow the entries, and the consistency check should still pass afterwards.

The view-support calls stay small. `SetFileLimit` cuts entries only when the value is positive and below the count, with 0 meaning no limit, and then refreshes the row count. `ApplyEntryOrder` takes `order[newPosition] = oldPosition` and must refuse anything that isn't a permutation of all entries: wrong length, duplicates, out-of-range values. `StoreColumnWidths` copies as many widths as both lists hold. `SyncColumnVisibleFlags` derives each column's Visible flag from the visible-column list. `SetColumnListIndex` lets the columns dialog's Reset restore the default order and returns false for an index outside `ColumnInfos`. `OnReadingOutStatus` gives the view a hook after each reader hand-over, when any reader is running.

Besides the new source files for cell texts, sort and view filter, the header's top comment has to list them. Every reader of the old `FilterOn` field and of `HeaderClickAscending` has to move to the accessor or the new name, which still needs a look across the view code.

Tests should pin down the following. `ApplyEntryOrder` rejects non-permutations and leaves the entries untouched. `SetFileLimit` behaves correctly at 0, at the count and just below it. A header click alternates direction starting with descending, even with one entry. `Sort` returns false during a search. Row mapping is correct with the filter on and off. `GetCellText` returns false for a bad row or column. Real keys compare deterministically even when NaN appears.